Two problems with custom-drawn windows. First, hovering anywhere over a custom list (SuperlistboxEx) shows the hand cursor, even over plain text cells that do nothing when clicked. The hand should appear only over cells in button-type columns, so users can tell what is clickable. Disabled controls and plain labels should keep the arrow, and underlined labels should still show the hand. Second, any small invalidation, such as a hover change on one button, makes every custom-drawn control in the window redraw. Repaints should only do work for controls inside the area that actually needs repainting.

Today `WM_PAINT` builds a back buffer, clips it to `ps.rcPaint`, and calls `paint(window, buffer)`. The clip stops stray pixels, but inside `paint` the control loop still calls `kit::paint_control` for every drawn, non-native, shown control. The list branch also rebuilds its image lookup and draws its rows. On a busy window, a hover change on one control therefore pays for painting all of them. For the cursor, `WM_SETCURSOR` shows `IDC_HAND` whenever the hot control is not locked disabled and is either not a label or is an underlined label. For a SuperlistboxEx, `window.hot` is the whole list, so the hand shows over every cell.

For painting, I will pass the dirty rectangle into `paint` and skip any control whose `rect_of` box does not intersect it. `IntersectRect` also returns false for empty boxes, so zero-size controls are skipped, which is harmless. One risk needs checking: whether any control kind draws outside its `rect_of` box, for example a focus ring or shadow. If one does, a dirty region that touches only that overflow would no longer redraw it. The header declaration of `paint` has to gain the new parameter, and the `WM_PAINT` call site has to pass `ps.rcPaint`.

For the cursor, I will move the condition out of the message switch into a `wants_hand` helper rather than grow the inline expression further. The helper keeps the existing disabled and label rules. For a SuperlistboxEx it asks `list.box.column(list.hot.column)` for the column style and returns true only when that column's kind is `ui::ListCellKind::button`. `column` returns a pointer, so I must treat null as no hand; that covers the pointer being over no column or outside the list's columns. The helper reads `window.lists[c.control.id]` the same way `paint` already does, so it takes a non-const `LoadedWindow&` even though the method itself is const.

One ordering detail needs a look. `WM_SETCURSOR` normally arrives before `WM_MOUSEMOVE`, so `list.hot.column` may still hold the previous column when the cursor is chosen. That could make the cursor lag one move when crossing a column boundary. I also need to confirm that `on_mouse_move` really updates `hot.column` for lists.

Tests should cover the cursor cases: the hand over a button-column cell, the arrow over a text-column cell and over a disabled list, the arrow over a plain label, and the hand over an underlined label. For painting, a partial invalidation covering one control should paint only that control. A full-client paint should still draw every shown control, and a control straddling the dirty edge should still be painted.